The side-by-side camera grid plays video without sound. It should play the active view's audio through the app's existing audio device. Snapshots and exports of a clip opened from the grid should also record the recording-time offset applied to that view, so the output matches what the user lined up.

Today CGridWindow is built from the set, the view count, the text function and a parent, and it creates its CGridPlayer from the sink alone, so the grid has no path to an audio device. ActiveFrame reports only the set index and the frame. That is not enough for the player dialog to tie a clip to the offset its view is shown at. I will add a trailing CAudioSink pointer that defaults to null. Null means silence, and existing callers keep working. The pointer goes straight to CGridPlayer. This lets the grid reuse the dialog's one audio device instead of opening a second one.

ACTIVE_FRAME also gains the clip's path and the active view's GRID_OFFSET, read from the model. The dialog can then record which clip the offset belongs to. It applies the offset only when the open clip's absolute path matches, so a different clip gets no offset. The header needs a forward declaration of CAudioSink. GridOffsetText should be tested for zero values, singular and plural frames, and signed milliseconds.